The main-window open benchmark builds its own large run archive in a child process, with a 96-chamber, 20,000-droplet, six-channel layout hard-coded locally. It also does its own shell setup: the widget application, the meta types, the shell resources and the research-edition service. A second benchmark now needs the same archive and the same window setup for the PDF report over the real main window. Copying all of that invites drift between the two. Both benchmarks should open the identical archive, prepared the same way, and the open benchmark's results must stay as they are.

Today BM_MainWindowOpenOf96x20000x6 gets its archive from a file-local largeRunArchive(). That function writes "large.zavdata" once into a static TempFolder, through TestSupport::runInChildProcess and a ZavRunBuilder. It lays out six chips of sixteen chambers named "A1" to "H2", each with 20,000 clustered droplets, and names the experiment "Large run". The layout sits in three local constants, chips, chambersPerChip and dropletsPerChamber. The benchmark body then calls ensureWidgetApplication, registerMetaTypes and initShellResources, and keeps a static RegulatoryDataService. It skips with "no research-edition service" when that service is null. The PDF report benchmark is being rewritten to drive a real MainWindow over this same archive, so it needs exactly these steps.

I will move the shared part into a header, largerun.h, under Korvan::Bench. It exposes largeRunArchive(), the shell setup as setUpShell() returning bool, and the layout constants under prefixed names: largeRunChips, largeRunChambersPerChip and largeRunDroplets. The archive builder and the shell setup go into a matching source file that both benchmarks link. The header comment records that the archive is written once by a child process and must be requested before the application exists. It also records that the services are set up once per process. That keeps the current static-once behaviour instead of making each caller manage it.

I could have turned this into a fixture class. A free function is still the better fit, because the order matters. The archive path is fetched first, while no QApplication exists yet, so the fork in runInChildProcess happens before any Qt state. Only after that does setUpShell create the widget application. In this benchmark, Bench::largeRunArchive() stays the first statement and Bench::setUpShell() runs after QSettings::setPath. I need to check that setUpShell does not touch settings before the temporary path is set. The old code also ran ensureWidgetApplication before the QTemporaryDir and setPath. If setUpShell now creates the application after setPath, that ordering changes. It probably does not matter for QSettings, but it is worth confirming.

Once setUpShell folds the checks together, the skip message "no research-edition service" covers any setup failure. That is acceptable, since the failures it could catch beyond the service are in helpers that already assert. The check that the window opened completely becomes chambers != Bench::largeRunChips * Bench::largeRunChambersPerChip. The target is still 96 chambers, and the check still requires no message dialogs. I will keep the droplet count constant exported even though this file does not read it. The report benchmark and the documentation of the layout both use it.

Some includes go away with the moved code: metatypes, startup, widgetapplication, childprocess, tempfolder, zavrunbuilder and regulatorydataservice. The benchmark keeps scripteddialogs, applicationsettings and experimentdataset, which it still uses directly. The build file for the benchmarks needs the new source added, which I still need to look at. The chip channel map and the seeds must move over byte for byte, so the archive stays the same. Otherwise the open benchmark's timings would no longer compare with earlier runs.

To verify, I will run the open benchmark in all four argument combinations and confirm it reports no "the archive did not open" skip. Its chamber count should still be 96. I will also run the report benchmark in the same process setup. That shows the archive is written only once and that setting up the shell a second time is harmless.